The tests for splitting and starting command lines are long and repetitive. Most cases take one line each for a single quirk, and the shell-injection test repeats its argument list twice: once to build the command and once, by hand, as the expected output. Keeping the two in sync is error-prone. I want these tests condensed so that each behaviour is still pinned down: whitespace handling, empty and unclosed quotes, doubled quotes, backslash rules, and program-path backslashes. The start test should still prove that shell metacharacters reach the child as plain arguments, with nothing else run.

Right now SplitCommandLine has a table of about a dozen rows, most starting with "p". The "SplitsAsWindowsDoes" name promises the Windows rules. The rows cover: whitespace-only input giving nothing, tabs and runs of spaces as separators, a quoted program path with a space, quotes in the middle of a token, an empty quoted argument, an unclosed quote, "" inside quotes giving a literal quote, backslashes not before a quote staying literal, escaped quotes, backslashes before a closing quote, and a trailing backslash. The one-program-path rule also has its own row: backslashes stay even before a closing quote.

None of these rows depend on each other, so several can share one input line. I fold the empty quoted argument into the whitespace row as a trailing "". The quoted program path, the mid-token quote and the unclosed quote go into one line: "/a b/p", /a" b"/q and a final "c d" with no closing quote. The doubled quote, both backslash-literal forms and the trailing backslash go into one "p" line. The escaped-quote case goes together with the backslashes-before-closing-quote case. I keep the program-path backslash row apart, since it only applies to the first token. Each token in a joined line must check something different, so a wrong split shows up as a plain mismatch in the vector. The case text is still streamed on failure, so the row is still named.

For StartCommandLine, the expected bracketed output is today typed by hand as one long string, with joined tokens like "m)" and "m`" that are easy to get wrong. Instead I build the command line and the expected text in the same loop over a short word list. The list has ";touch", "$(touch", ")", "`touch", "`", "|", "touch", ">" and "&&". Each word is followed by the marker path m, and each pair appends "[word][m]" to the expected text. This changes the tokens a little: ")" and "`" now stand alone instead of being glued to m. But every metacharacter still appears and must come through as a literal argument. The "two words" quoted argument stays at the front, and the stdin check stays: the script's readlink must still print /dev/null.

This relies on m holding no spaces or quotes, which the old test already assumed. The loop uses const std::string so the string literals can be concatenated.

What must stay pinned: exact token vectors, including the empty-string token. The child must get exactly the expected bracketed arguments, its stdin must be /dev/null, and the marker file must not exist afterwards. The braces around the single-statement for bodies can go.